At start-up, a settings value that cannot be read (or a pedal problem) opens a modal box before the sound starts, so the whole program waits on the user. These boxes should appear only after the audio is already playing. A store that cannot be created ends the program, so that box must still show at once.

Today FormCreate wraps LoadSettings in a try/catch and calls report::Unhandled on a FrameworkError. The sink then shows the box straight away, inside window creation, before FormShow calls StartCapture. The modal box stalls everything that follows. The pedal setup later in FormCreate reports the same way. I want the report module itself to be able to hold boxes. So I add a Box record and a sink that installs itself in its constructor. Its show stores the kind, title and text, and take puts the previous sink back and hands over what it kept. Because it only replaces the sink, the standard-error line still goes out at once. A separate Show function replays the held boxes through the current sink, honouring the hush flag, without writing a second stderr line. The destructor restores the previous sink only if take has not already done so.

I don't try to catch per call site, because reports come from many places. One RAII sink covers them all. In FormCreate I hold from before LoadSettings through the pedal setup. If termination is requested, I show the held boxes immediately and return, so the fatal store box is not deferred. Otherwise I keep them in startUpBoxes_, and FormShow posts them with a zero-delay QTimer after StartCapture. This is UI-thread only, with no other thread reporting while the sink is held. The main-window test should pin down that nothing is shown after construction or after show(), that input has started, and that the box appears only after processEvents.